The canvas class can draw lines, rectangles and pixels, but it has no way to draw text or to measure it. Callers that need to label something or lay out text must drop to raw GDI calls on the handle, and these skip the canvas's state setup and change notifications. The canvas should draw text at a point and clipped to a rectangle, honouring the font and brush. It should also report a string's width, height and extent.

At present the canvas wraps drawing through Drawing or through explicit Changing/RequiredState/Changed calls, as Rectangle does with Drawing and csHandleValid | csPenValid | csBrushValid. Text needs csFontValid rather than the pen, and measurement needs only the handle and font and should not raise change notifications. I want TextOut to mirror VCL semantics: draw with TextOutA, then move the pen to x plus the text width so that a following LineTo continues from the end. TextRect uses ExtTextOutA with ETO_CLIPPED, and it adds ETO_OPAQUE only when the brush style is not bsClear, so a clear brush leaves the background alone. I write these with explicit Changing/RequiredState/Changed rather than the Drawing helper. TextOut calls MoveTo and TextWidth inside the sequence, and I would rather not nest those inside the helper's lambda. I still need to check what that helper does exactly.

The Win32 calls take an int or UINT length, but AnsiString's size is a size_t. I clamp it to INT_MAX in a small helper so that the cast cannot wrap, which needs climits. An empty string should give a zero extent and draw nothing. TextWidth and TextHeight come from TextExtent in the header. Tests should check that after TextOut the pen position equals x plus TextWidth, that TextRect with a solid brush fills the whole rect but clips glyphs to it, and that a clear brush leaves the pixels outside the glyphs untouched.